The tee position, 2.375 and 4.88, is written out by hand in several places: the policy code, the search fallback, the command loop's past-the-last-stone draw and the fuzz target's check. The sheet landmarks need one shared definition, so that these copies cannot drift apart.

Today the tee is a float literal pair in the search's out-of-range fallback and in Go's draw past shot 16. The policy code has its own file-local kTeeX and kTeeY floats, and the evaluation header declares kTeeX, kTeeY, kHouseRadius and the house limits as doubles. The fuzz target compares against literals again. The landmarks are probably moving into a shared sheet header (kTeeX, kTeeY, kHouseRadius, kStoneRadius), and this simulator header is the natural place for the float draw target. I'll add a constexpr TeeTarget(spin) here that builds a ShotPos from the shared doubles and include cstdint for uint8_t.

One thing to be careful about is that the float cast of the double constants has to give the same value as the old 2.375f and 4.88f literals, so that simulated shots don't change. 2.375 is exact. 4.88 rounds to the same nearest float either way. The search fallback, Go's draw and the fuzz target's TeeDraw check should call TeeTarget(0). A test should pin the ShotPos that TeeTarget returns to those values, with the spin passed through and a zero tail.